The correlogram map records whether each vector was tested, but not which null hypothesis the test used or how many permutations were actually made. Reports give these for a correlogram in its heading, so a map's heading cannot say the same thing. Once tested, a map should carry the null and the count of permutations made, just as a correlogram does. Separately, the per-shift `used` count is ambiguous next to `pairs`, so it should be named `permutationsUsed` everywhere.

Today `testCorrelogramMap` builds each part's permuted r through a `permuted` lambda that calls `arrange(permutation::Engine(...), request)` and keeps only `.rows`. The `Arrangements` value also holds the null that was really applied and the number of arrangements made. The map drops both, even though the map has `testNull` and `permutationsMade` fields for a heading like the correlogram's. Capping matters: under the toroidal null a 10 × 10 grid allows only 99 translations, whatever was asked. So the count cannot be taken from the request and must come from `arrange`.

The simplest fix is for the lambda to keep the whole `Arrangements`, write `arranged.null` and `arranged.made` into `map.testNull` and `map.permutationsMade`, and move the rows out. Every part is arranged under the same null with the same request, so writing these fields on each call is harmless. They should agree, and the last value wins. I considered working out the figures once before the loop, but that would repeat `arrange`'s own logic for capping and choosing the null. Taking them from its result keeps one source of truth. `CorrelogramMap::tested()` still looks at each vector's `permutationsUsed > 0`. `map.with` now takes a `VariableRef`.

The rename from `used` to `permutationsUsed` reaches `Shift`, the map's cells, `tested()`, the significance figures helper and the tests. In the map test I check that `map.testNull == null`, and that `permutationsMade` is 99 for Toroidal and 3000 otherwise, alongside the existing cell checks. Those now read `permutationsUsed`, including the untested auto-correlogram origin, which must stay at 0. The equal-tailed test's expectation of 9 also moves to the new name.